The tips tab controller exposes its internal widgets to tests through public accessors: the publish-menu mask, the entry picture, the three satellite pictures and the gift button. Tests depend on these private parts, so the controller cannot be reworked without breaking them. The tests should find these widgets the way a user sees them, and the controller should stop exposing them.

Right now DisCloseViewController has public getters that exist only for tests: maskingBtn(), discloseImageView(), giftBtn(), and three aliases into satellites_ (publish, phone, my). The menu and search-editing tests reach straight into these members. That ties the tests to how the controller stores its views. For example, the satellites live in an array by index, and the tests would break if that layout changed. I will remove those getters and have the tests find the views in the view tree. The round pictures have distinctive image names ("disclose", "publish_disclose", "phone_disclose", "my_disclose"), so a fixture helper can search for the ImageView by image name. The gift button can be found by its "active" background image.

The mask is a plain black Button with nothing on it to match. So I will give maskingBtn_ a tag, kMaskTag, declared next to kPushAdNotification, and the fixture can look it up with ViewFinder. The search-editing test uses the same mask, so the tag covers that too. SearchResultViewController's mySearchBar() can go the same way, with tests locating the SearchBar by type. The tests should keep checking the same frames, centres and hidden states through the new lookups, so the behaviour they assert does not change.